The transfer import review tab shows what is wrong with each spreadsheet row, but the user cannot act on any of it there. Rows cannot be left out of an import. A suggested club or nation name cannot be put into the sheet, and a new player cannot be matched to the existing staff member the review flags as a possible duplicate. Today the user has to fix the spreadsheet elsewhere and reopen it, or import everything including rows with errors. The review should allow row-by-row decisions and corrections before Import Data. The corrections should be undoable and should not count as changes to the database.

Right now the review is read-only. buildReviewPanel sets up the chips, the view and the detail pane. Any dataChanged on the model calls showDetails directly, and showDetails passes only the model and the row to the pane. onImport calls matcher->importRows on every row with no selection. openAndMatch builds a TransferReview and hands it to the model at once, so the chips' counts are worked out later, probably row by row on demand. The model is getting an Import check-box column, a locked state and per-row facet recomputation. This tab has to feed those and act on the pane's new nameChosen and staffChosen signals.

The corrections must go on the undo stack like everything else. They are still different from Import Data: they touch the open spreadsheet and perhaps a lookup file, never the tables. I'll give them a common base, ReviewEdit, and add a static changesDatabase that says no for anything derived from it. That lets the window keep its "database differs from saved" tracking honest without the tab knowing how the window counts. Undo can also happen after the sheet is closed or another one is opened. So each command remembers the session and a QPointer to the tab, and touches the sheet only while the same session, matcher and spreadsheet are still there. A correction whose sheet is gone just does nothing on the sheet side.

UseName writes the chosen name into the cell, rematches the row, and with "remember" adds the alias to the lookup file. The alias is written before the push, in useName, so a file that refuses it can be reported in a proper warning and the name still used. The command's first redo skips the alias write for that reason, and later redos and undos add and remove it, reporting failures through statusMessage. SamePlayer sets the row's staff and restores the earlier choice (or -1) on undo. Both commands share rowMatched. On undo it restores the old check state. On redo, a row that had an error and no longer has one is checked, because it was probably left out only for the error. Before either, rowFixed updates the model row, the match counts and the facet chips.

A couple of traps. The pane can raise the change from inside its own signal, so refreshing it synchronously from dataChanged would rebuild it mid-emit. I'll debounce it through a zero-interval single-shot timer. Corrections and check boxes must only be possible while Import Data is possible. setButtonsEnabled drives the Skip Rows with Errors button and the model's lock from the import flag, and showDetails tells the pane whether to offer actions. useName and the staff handler also check the review, the import button and running. The column widths move to a table keyed by column enum, since Import now comes first.

Facet counts for a long sheet take a while, so openAndMatch runs prepareFacets under the same observer. If the user cancels, it closes and says "Matching cancelled". onImport passes rowsToImport to importRows and reports how many were imported and how many unchecked rows were left out.

Tests should pin down several things: Skip Rows with Errors unchecks exactly the error rows; an import applies only checked rows and reports the skipped count; UseName undo restores the cell text, the check state and the alias file; undo after closing the sheet leaves things intact; changesDatabase is false for both corrections and true for an import; and everything is locked after import.